When the office is killed, it leaves its single-instance socket behind. Only the pipe's socket and the temporary files are cleaned up today. Tests cannot check this because the helper program that binds "Word.Application" does not report the profile folder its office uses, so the socket's location cannot be worked out. The office's leftovers should all be removed, and the helper should report the profile folder so a test can confirm nothing remains.

Today the helper prints the office's process id, the pipe name, and two 1/0 flags for network isolation and internet blocking, then reads "SOURCE TARGET" lines. The launch record OfficeLaunch tracks only the pipe's socket, so removeLeftovers unlinks that socket and deletes the temp folder. The office also creates a single-instance socket, and its path depends on the UserInstallation profile URL. Nothing tracks that path, so a killed office leaves the socket behind. I compute the profile URL once in the session, derive the instance socket path from it, and store it in a new field of the launch record. removeLeftovers then unlinks both sockets, each only if it is this user's, which matches the existing pipe-socket rule.

In the helper, I add the profile folder as a fifth field on the first line. I use QFile::encodeName so the path arrives exactly as the filesystem sees it. It comes last because a path may contain spaces, so a reader should take the rest of the line for it. I need to check that existing readers of this line still parse it correctly. A test should kill the office, compute the instance socket from the reported folder, and assert that both sockets and the temp folder are gone.